Selecting claims for an EMC run can be slow and can hold up other workstations when the run has many claims with more lines than the carrier accepts. Each oversized claim is split and written on its own, so every split forces a disk write, and a busy run turns into a long string of small commits. Other users of the practice database keep waiting behind them. The splits should be written in larger groups so a run finishes faster. No other workstation should wait longer than one group takes, and each claim must still be split whole, never half-written.

Today SplitOversizedClaims walks tblClaim once, counts the qualifying lines of each claim, and calls SplitClaim as soon as the count reaches the carrier's "EMC Max Transactions" limit. SplitClaim probably writes through its own write transaction, so every oversized claim costs a separate commit and a separate forced disk write. With many such claims, that per-claim cost dominates. Each commit also takes the write side of the connection again, so other workstations contend with the run over and over.

The obvious alternative is one transaction around the whole walk. That gives a single commit, but it holds the write for the entire run and makes everyone else wait for all of it. I want something in between: a batch on dm.AdsConnection() that commits after kSplitsPerBatch claims or after kSplitBatchTime, whichever comes first. The time bound is what caps the wait for other workstations even when individual splits are slow. Each SplitClaim call is bracketed as one unit, so a batch boundary can only fall between claims and never inside one claim's split. After the loop, a final Commit flushes the partial last batch. I still need to check how SplitClaim's inner write transaction behaves while a batch is open, and what the batch does with uncommitted work if an exception leaves the loop early. In SelectClaims I also want the walk to read under a ReadSnapshot, the way the build reads claim after claim by key. A split writes through the connection, which ends that shared read for it.

A test should pin down several things. More than kSplitsPerBatch splits should produce the expected number of commits. An advanced clock should force a commit before the count is reached. No commit should land in the middle of a claim's split. The last partial batch should be committed. The returned split flag should stay unchanged.